Small text helpers such as trimming spaces and lowercasing are copied into several source files, each slightly different. Setting parsing should rely on one shared set, so that trimming and case folding behave the same everywhere.

This settings file keeps its own private Trim, which strips only leading and trailing spaces, and a Lower built on std::tolower. ParseSettingBool uses both before comparing against "true" and "false" and then falling back to ParseSettingInt. Other files have the same helpers under other names, and the Windows-1252 case functions now live in a common core text header. I'll drop the local copies, include that header, and call Trim and LowerAnsi. I won't keep a local std::tolower variant. LowerAnsi is what SettingAsBoolean elsewhere already uses, and for the ASCII words and digits involved the result should match.

The shared Trim probably also strips only spaces, like the removed copies. I should confirm it takes something that accepts a std::string and returns std::string. I should also check whether <cctype> is still needed here. A test should pin down that " TRUE ", "False", " 1 " and "0" parse as before, and that an unrecognised word still returns nullopt.